The connect-path benchmark measures the same thing as it should, but the harness around it is hard to read. The file includes far more headers than it needs. Each benchmark has to build a World, then call a separate helper to pick the connect mode, then thread CPU and wall times back through out-parameters and another helper. Every new benchmark case has to repeat that bookkeeping. I want the harness trimmed so a benchmark only has to say which mode it runs and how often to press the globe. The reported iteration time and the wall_us counter must stay exactly as they are.

Today World's constructor wires up the account server on its own thread, the login service, traffic monitor, extensions and AppState, then waits for startup. Picking the connect mode is a separate free function, setUp, which calls selectMode with Tavrin or Auto. tapToStart returns the main-thread CPU time as a chrono duration and hands the wall time back through a qint64 out-parameter. A second free function, record, turns those into SetIterationTime and a running wallSum. Both BM_TapToStartRequest and BM_FirstTapToStartRequest repeat the sequence: construct, setUp, declare a wall variable, call tapToStart, call record.

The mode is always set once, right after startup finishes and before any press. So it belongs in the constructor: World takes a cascade flag and calls selectMode after waitUntil reports isStartupFinished. I make the constructor explicit because a bool argument should not be converted implicitly. Likewise, every timed press ends in the same SetIterationTime call plus a wall accumulation. I let tapToStart take an optional benchmark::State pointer and keep wallSum as a member. When the pointer is null, as for the warm-up press, nothing is recorded, and the warm-up stays untimed as it is now. I considered keeping record and only dropping the out-parameter, but the helper would still need the state and the sum passed in from every caller, so folding it in is simpler.

For the first-tap benchmark each iteration builds a fresh World, so the member sum starts at zero each time. The outer loop adds world.wallSum into its own total before the World is destroyed, and reportWall averages over iterations as before. For the later-press benchmark, reportWall reads world.wallSum directly. The CPU figure is still the difference between cpuAtStart and cpuBefore, divided by 1e9 into seconds. The post-start teardown (waiting out switchingChannels, stopEverything, waiting on connectionStatus, draining ManualClock events, resetting wallAtStart) stays in the untimed tail.

The include list has grown well past what the file names directly. I plan to keep app_fixture.h, fixed_tunnel_bypass.h and tunnel/tavrin_entries.h, plus the Qt and benchmark headers. The types World still uses, such as AppState, TelegramLoginService, TrafficMonitor, ManualClock, AccountServer, FakeExtensionActivator and the fake profile service, probably come in through app_fixture.h. I need to confirm that by building rather than assuming it. QTemporaryDir looks unused and can go. In the server setup I hoist the qor JSON into a local and capture by reference in the lambda. That is fine because the call uses Qt::BlockingQueuedConnection, so the constructor's frame outlives the lambda's run. I also tighten the header comment slightly. It still says the reported time is CLOCK_THREAD_CPUTIME_ID on the main thread from just before tapGlobe to the start request.

One thing to check is that the benchmark registrations still request manual time and still pass range 0 or 1. Otherwise SetIterationTime would be ignored or the mode flag would be wrong. Those registrations sit further down and are not meant to change.

To verify, I build the release benchmark and run it with stderr to /dev/null as the header says. Both benchmarks, in both modes, should still report an iteration time and a wall_us counter. The warm-up press must not contribute to either. In the first-tap case, wall_us must stay an average per iteration rather than a total from the last World only.